When Brennic starts a program, the only choices today are to hide its console, show it, or hold it open. Nothing lets me watch a command-line program's output inside Brennic, stop it, run it again, copy or save what it wrote, or pick how its text is read (console programs often write in the OEM code page, not UTF-8). I want a fourth console choice, "Show output in window", that opens a window for each run with all of this. Exiting should not silently cut off runs Brennic is still following. Earlier versions reading the saved settings must still behave sensibly.

This header holds the resource and command ids the rest of the program shares. The console choice is a radio group from IDCMD_HIDE_CONSOLE to IDCMD_HOLD_CONSOLE, and consoleOpt is stored as the offset from IDCMD_HIDE_CONSOLE. A fourth mode fits best as IDCMD_OUTPUT_WINDOW at 40004, right after IDCMD_HOLD_CONSOLE at 40003. That keeps the offset arithmetic in selectConsoleMode and applyOptionsToMenu working once the radio range ends at the new id and the clamp allows values up to 3. Nothing else seems to use 40004, but I still need to check the .rc and the menu.

The run window needs a dialog template, IDD_RUN at 120, and control ids in a block of its own starting at 1100. The controls are: the read-only command line, the read-only output, a status line, a progress bar, a reading choice (Auto, UTF-8, OEM, ANSI) with its label, and Stop, Again, Copy, Save and Close buttons. The reader runs on another thread, so it posts a private message, WM_BRENNIC_RUN_OUTPUT, when output is queued. The window itself posts WM_BRENNIC_RUN_CLOSED to the main window with the window pointer in lParam. Both go in a WM_APP + 10 to + 19 range, apart from WM_BRENNIC_RELAYOUT at + 20. Two timers handle the rest. One ticks each run window for elapsed time and process end. The other lets the main window notice when runs started with a console of their own have ended, so the recent runs hear of it.

For storage, earlier versions must not get a value they don't know. So "console opt " stays 0 (hidden) and a separate "output window" value carries the new mode. A later "console opt " that isn't hidden overrides it, and choosing hidden clears it. The end-to-end test should pin the menu text, both stored values, the mark after a restart, and that fallback. The Auto reading needs the code pages to report lead bytes and UTF-8 so partial characters at the end of a chunk are held back.